The statistics computation keeps its per-day reading lists and per-day tables alive between runs through a lot of bookkeeping: entries are overwritten in place, unused ones are set aside per day and taken back later, and only the days the last run wrote get cleared. It is hard to convince yourself that every sequence of periods (long, short, then long again over fewer readings a day) leaves each day holding exactly the last computation's readings. I want this code simple and plainly correct, with the same results and no compiler-specific hints, while keeping repeated computations cheap.

Today `CalcStatistics` clears only the first `g_writtenDays` days of `g_dayStats` and `g_slotDayStats`. It zeroes `g_listed` for those days and then fills the day lists through `prepareDay` and `nextDayEntry`. Those helpers overwrite an existing `ReadingRecord` field by field, or append a copy once past the list's size. Days that end up with nothing have their vectors swapped into `g_spareLists` when they have nothing set aside already, and the same day, starting empty in a later computation, swaps them back. `trimDayLists` then resizes each list to its `g_listed` count, and it has to be called on every exit path after the tables are cleared, including the empty-readings and zero-day returns. On top of that, the loop scans ahead with `sameDate` to reserve a run of entries, prefetches the reading `kPrefetchAhead` positions on with `__builtin_prefetch`, and builds every record in the work object's `m_szRecord`.

The problem is how that state is spread out. Whether a day's list is right depends on `g_writtenDays`, `g_listed[d]`, whether the list or its spare is empty, and `trimDayLists` running with the right day count. `trimDayLists` even has to walk up to the larger of the old and new day counts, because a day past the last run's may have taken back more entries than it filled. `nextDayEntry` also has to remember to set every field a reused entry carries. The long/short/long case in the test exists exactly because this is easy to get wrong.

I'm dropping all of that rather than patching one more condition into it. `clearTables` will fill every day of `g_dayStats` and every row of `g_slotDayStats` completely, and call `clear()` on every list in `g_dayReadings`. `clear()` keeps a vector's capacity, so a repeated period still appends without allocating. That was most of what the reuse machinery bought. Each entry becomes a plain `emplace_back(src)` followed by setting the day list's own fields. The date-time, code and value strings are short, so the copy probably stays in the strings' inline storage, but that is worth confirming against `ReadingRecord`. The cost is that the first computation now touches every page of the per-day tables. The old comment avoided that on purpose, and I accept it. Lists also grow entry by entry on their first fill instead of being reserved per day, which is amortised and only happens until their capacity has settled.

On edge cases: with no readings, or with `dayCount == 0`, the early returns no longer need any trimming, because `clearTables` has already emptied every list and table. A long period after a short one finds the days beyond the short one already cleared, so nothing stale can come back. The 22-character record becomes a local array inside `tallyReading`, since no later step reads an earlier record. `CalcStatistics` still checks `workObject()` but no longer uses `m_szRecord`. I should look at whether anything else reads that scratch buffer before deciding whether it can go.

`sameDate`, the prefetch and `kPrefetchAhead` go with the rest. I need to check whether `<cstring>` is still needed for other `memcmp` uses in the file. I also need to check that nothing outside this section refers to `g_listed`, `g_spareLists` or `g_writtenDays`.

The renamed test should run a long period, then a shorter one, then the long one again with fewer readings a day. It should assert that every day lists only the last computation's readings, with correct `m_nIndex` and trailer text, and that no surplus from the first run appears beyond the shorter period. `ExpectTablesConsistent` should still hold. Computing again after emptying the readings should leave every day list empty.